The way a request reaches its server (through an HTTP parent, a SOCKS 4 or SOCKS 5 server, a CONNECT tunnel, or directly) is kept on the transaction as a plain int, compared against a loose set of integer constants. Nothing stops an unrelated number from being stored there or compared with it, and the compiler cannot catch a mix-up. The route should be its own distinct type, so that only the five known routes can be held and compared. Behaviour must not change, including the number that appears in a pooled server connection's route text.

Today `Transaction::proxy_type` is an `int`, defaulting to `PROXY_DIRECT`, and the route values live in an unnamed `enum : int`: `PROXY_HTTP` 0, `PROXY_SOCKS4` 1, `PROXY_SOCKS5` 2, `PROXY_HTTP_CONNECT` 3, `PROXY_DIRECT` 4. Every check in this file is an equality test against one of these. `pool_key` tests for HTTP and for not-direct. `exchange_request` picks `HEADER_TO_PARENT` or `HEADER_TO_SERVER` by it. `from_proxy_login_peer` and `take_response` decide from it whether a 407 can come from a login peer. `protocol_connect` tests it before `proxy_connect`. Because the field is an int, any integer fits, and a stray value only surfaces at run time.

I'll turn the set into a scoped `enum class ProxyType : int` with `Http`, `Socks4`, `Socks5`, `HttpConnect` and `Direct`, keeping the same numbers, and make the field that type, defaulting to `ProxyType::Direct`. I could keep the int field and only name the constants better, but that gains nothing the compiler can check. A scoped enum rejects both implicit conversion from an int and comparison with one, so every remaining integer use becomes a compile error I have to look at.

The numbers have to stay put. `pool_key` writes the route as "via " plus `std::to_string(proxy_type)`, so existing route text depends on them. An enum class has no `to_string` overload, so that spot needs an explicit `static_cast<int>`, which keeps the text exactly as it is. The new enum comment should say the numbers are what the route text shows. The configuration's forward_type choices probably map onto the first four in order. Wherever forward_type is turned into this field, probably by an index or cast, needs a look so the conversion is explicit and still lands on the same values. I'll also search for any other `std::to_string` or arithmetic on the field.

Beyond this file, the same swap is needed in the FTP protocol (`protocol_ftp` refuses HTTP parents and treats non-direct routes specially), in `parent_check`, in `parent_login`, and in the connection-record tests. The code that chooses the route, such as SOCKS selection, `HttpConnect` users, and resets of the transaction, also needs a look, since any assignment of a bare int will no longer compile. I'll let the compiler find those rather than guess.

For tests, the `ConnectionRecord.DefaultsAndReset` test should keep checking that a fresh connection holds `ProxyType::Direct`, and that after setting `ProxyType::Socks5` a reset brings it back to `Direct`. It would also help to pin the route text `pool_key` produces for a SOCKS 5 route, "via 2 host:port", so the numeric values cannot drift unnoticed.